Two spell-check test suites each define their own scripted fake of the spell decider: it answers from a queue, returns Cancel once the queue is empty, counts completions, and records what it was asked. The copies have already drifted. One keeps only the words, the other keeps whole misspellings and needs a helper to pull the words out. A fix to one copy can easily miss the other. I want a single shared test double used by both suites, so they script and inspect the decider the same way. The existing test expectations should stay as they are.

Today the spell command tests define a `ScriptedDecider` in an anonymous namespace. Its `decide` appends `misspelling.word` to a `QStringList asked`. It pops the next `SpellDecision` from a `std::deque`, or returns `{SpellAction::Cancel, {}}` when the script runs out. `complete()` bumps `completions`. The other spell test file has almost the same class, but `asked` there is a `std::vector<Misspelling>`, and a free `askedWords` function turns it into a `QStringList`. The behaviour is the same and the recording is different. That is the drift I want to remove, because these are two copies of one idea.

I'll move the fake into a test support header, `support/ScriptedSpellDecider.h`, next to the existing `support/PrintQt.h`. It will be `ScriptedSpellDecider`. Its recording should be the richer of the two, probably the full misspellings, so the other suite loses nothing. It will offer an `askedWords()` accessor for the common case of comparing plain words. `completions` stays a public counter, because both suites read it directly. The constructor still takes a `std::deque<SpellDecision>`, so the fixture's `answer(...)` helper and the `<deque>` include keep working.

I could make the shared class record only words, which would match this file. But the other suite stores whole misspellings, so cutting it down might lose something it checks, such as positions. Keeping the richer record and deriving words through a method serves both suites. I will also not rename every use in the test bodies. In each file a local alias, `using ScriptedDecider = ScriptedSpellDecider;`, keeps the fixture and test code unchanged. In this file the only edits are that `decider->asked` becomes `decider->askedWords()` in the four places that compare or test it for emptiness. In the other file, the existing `askedWords(decider)` helper can simply forward to the member, so its call sites stay the same.

Behaviour must stay exactly as it was. That means returning Cancel when the script is exhausted, and recording the word before the script is consulted, so even the cancelling answer is recorded. The Cancel part-way test depends on the second: it expects `{"Frist", "secnd"}` to be asked, with `completions` at 0. The missing-dictionary test expects `askedWords()` to be empty, so the accessor must return an empty list when nothing was asked. Because the shared class lives outside an anonymous namespace, I need to check that it is header-only and inline-safe when included by more than one test translation unit.

Apart from the header itself and the include in each file, nothing in production code changes. The tests need no new expectations. The existing ones in both suites should pass unchanged, which is the proof that the move kept behaviour. These include the CRLF replacement reaching both editor and stored row, the ignored word leaving the routine text alone, the partial replacement being stored after cancel, and the no-dictionary error message with the editor and table still browsing. If the build has an explicit list of test sources or include paths, I'll confirm that the new support header is reachable from both test targets.